Two statements in the key-record tests run past the project's line-length limit, so the formatter and style check flag this file. Reflow them to fit within the limit without changing what any test asserts or how it runs. This belongs with a wider tidy-up of the registry emulation, so the test file should stay consistent with the rest of the code.

Two lines in this file are too long. One is the EXPECT_EQ in AnIdentifierThatNamesNoSingleKeyWritesNothing, which compares errorBoxes against a vector of the two "Failed to create key" messages. The other is the ChildResult declaration in the test where a user who may not write the machine hive gets four boxes, which calls runReadOnlyChild with a long child test name. Neither line has anything wrong with its logic. Each just needs a line break.

I could pull the expected vector or the child name into a local variable. I'd rather only break the lines. That keeps each assertion in one place, so a failure still prints the literal next to the check. For the EXPECT_EQ, I break after the first argument and keep the braced vector inside parentheses, because its comma would otherwise split the macro arguments. For the declaration, I break after the equals sign with a continuation indent. The strings, including the escaped backslash in "AB\\CD", stay byte-for-byte the same. No test needs to change. The existing ones should pass exactly as they did before.